Many test fixtures each rebuild the same installation by hand: velta.ini in the Windows directory naming c:\velta, the velta directory on drive c, and config setup. Some do it on a temp-dir base of their own. The copies drift: some set QT_QPA_PLATFORM or compose the exports path and others don't. Every test should get one consistent installation from a shared place.

The UsersFile fixture derives from PlatformEnv. Its SetUp writes velta.ini with installdir=c:\velta into windir_, creates cdrive_/velta, and calls set_config_file("velta.ini"). ExportsEnv, Despool, Printcap, PcnfsdSpoolJobs and PcnfsdLogin each repeat this with small differences. Two of them also set QT_QPA_PLATFORM, and ExportsEnv also calls compose_exports_path. InodeTable and FileLayer don't use PlatformEnv at all. They build their own mkdtemp root with a dosdevices symlink and set WINDIR directly. I want a single InstallEnv base, derived from PlatformEnv, that does all of this once: the ini file, the velta directory, the config file, the offscreen platform variable and the exports path.

This file then just derives from InstallEnv, calls InstallEnv::SetUp and TearDown, and keeps only users_free. FileLayer needs velta.ini with extra lines, so the base should offer a write_ini(extra) helper. InodeTable and FileLayer should switch from their own root to cdrive_. Every caller needs to include install_env.h. The existing tests are what pin this down. They should still pass unchanged, which checks that the shared setup covers everything each fixture used to do on its own.